The command-line client can only connect to a server whose host, port, user and password are typed on the command line or supplied some other way. It knows nothing about the sites that people have already saved, along with their encrypted passwords. I want a `sites` command that lists the stored sites, showing label, host, port and user but never the password. I also want a `--site <label>` option that connects using a stored site and its decrypted password. If no site has that label, the client should fail with a clear message. A `--data-dir` option should point it at a chosen data folder. This lets scripts reuse saved sites without exposing their passwords.

Right now every CLI command builds its connection settings from the options and the password source. The stored site list, which the sites store reads from a data folder with the help of a key store, is never consulted. Getting at it needs two things. One is the data folder: either the platform default or one given on the command line. The other is the key store folder, which DefaultKeyStoreFolder finds. Once those are in hand, LoadSitesWithKeyStore can decrypt the passwords.

My plan is to reuse the existing store loader instead of parsing the site file again in the CLI. `sites` becomes an ordinary zero-argument command in the arity table. It prints label, host, port and user separated by tabs, one site per line. Any load warnings go to stderr, and a failed load exits through Fail. For `--site`, I match the label exactly and copy host, user, password, connection type and default remote folder into the settings. The transfer type defaults to "I" when it is empty. The port needs care, because it is stored as text. An empty port means 21. Anything that is not fully numeric, or falls outside 1 to 65535, becomes an error naming the site. A label with no match yields "No stored site is labelled " followed by the label. The dispatcher still needs a look to make sure `sites` runs without connecting, and that the site settings are applied before the session opens. The CliOptions parsing for `--data-dir` and `--site` also has to exist.

In the test, the key store has to be isolated from the real one. DefaultKeyStoreFolder probably resolves through XDG_DATA_HOME, so the fixture points that variable at a temporary folder and restores or unsets it in TearDown. It then creates the store with InitKeyStore, gets the exchange key, and writes one site with AppendSite into a separate temp data folder. The site's credentials and port come from the test server. The fixture calls into the key store and the site store, so it needs the KeyStore and SiteStore headers.

The tests should pin down three things. First, `sites` prints exactly the one expected tab-separated line. Second, the server password does not appear in sites.dat, which shows it was stored encrypted. Third, `--site "test server" pwd` connects and prints "/", while an unknown label exits with status 1 and exactly the "No stored site" message on stderr.